Python-level constructors in the extension each turn the `(args, kwargs)` pair that `tp_new` receives into bound parameters by hand. `Secp256k1Signer.__new__()` rebuilds a vectorcall-style stack and keyword-name tuple inline, and `LocalBook.__new__()` writes its own TypeError messages for stray positional or keyword arguments. This copying is repetitive, easy to get wrong, and lets error wording drift from what every other entry point reports. The `__new__` constructors should accept and reject arguments through the same binding rules and messages as the vectorcall functions, without per-type glue. Behaviour for valid calls must not change.

Right now `construct` for the signer sizes a `std::vector<PyObject*>` from `PyTuple_Size(args)` plus `PyDict_Size(kwargs)`, treating either null pointer as zero. It copies the positional items in as borrowed references. When there are keywords it allocates a fresh tuple of keyword names, increfs and stores each key from `PyDict_Next`, and puts the matching value after the positionals. Only then does it call `Arguments<1>::bind` with `kNewParameters`. `LocalBook`'s `construct` takes a different route: it checks the tuple and dict itself and formats "takes 0 positional arguments" and "got an unexpected keyword argument" messages with `concat`. So each type carries its own version of the same conversion, with its own error text.

I want one binder entry point that takes the tuple and dict directly, so both constructors collapse to a single call on `Arguments`. `LocalBook` becomes a zero-parameter binding. I prefer that to pulling the signer's loop out into a free helper. Callers would still have to manage the stack's storage and the keyword-name tuple's lifetime, and the no-argument case would still need its own message code. Inside the binder, the null `args`/`kwargs` cases and the empty-dict case must behave as they do now. Values must stay borrowed from the caller's containers, because `key_text(a[0])` and the later key wiping read them while the call is still active. With the vector gone, `<vector>` can be dropped. The `<string.h>` line needs a lint suppression so it stays for `explicit_bzero`. I'll also split the `PyObject_HEAD` field onto its own line.

Tests should pass `private_key` both positionally and by keyword, leave it out, pass an extra positional, and pass an unknown keyword, and check each error message. They should also check that `LocalBook()` still rejects any positional or keyword argument with a TypeError.